When the operator switches the language of the multi-area window at runtime, every text the panes show should follow at once, and return cleanly on a switch back. That covers the place view of a live score, the "Fläche N" placeholders of areas no starter has reached yet, the discipline name, and the result page with its title and column headers. There is no check today that a switch reaches all of these together and leaves no half-translated screen behind. Both directions should work without error messages or message boxes, since a mixed-language display in a hall looks broken.

Other tests already cover single parts of this. The Rangliste test rewrites a page given through a writer on a language change, and the viewer test translates a pause's "Fläche 2". Nothing checks the whole window, where the panes, the area models and the result page all have to react to one language switch. So I want one test in this window suite that drives a real switch through `LanguageManager::setLanguage` and looks at every pane.

I start from a known German state. Chief 1 sends place 22 to the displays. I wait until the place view of viewer 0 reads "22. Platz" and check that the JSON sent out carries value 22. The result page of area 3 has to be visible and show "Anna Beispiel". I pick 22 because English ordinals have a teen exception: 12 is "12th" but 22 is "22nd". A place of 22 probably catches a suffix rule that handles that exception wrongly, which a small place like 2 would not reveal. I also note the German discipline title from `netStore()->disziName(Category)`. The title comes from the rule book of each language, so I cannot spell out the English one. Instead I require that the title equals the German one exactly when the language code is DE.

The main check is a loop over DE, GB and DE again. Going back to German matters because a pane could translate once and then keep the English text, or could have cached the German text before the switch. After each switch I wait for the place view to read the expected ordinal. I use a timed wait because the language change probably reaches widgets through posted LanguageChange events, not right away. After that I check these directly: the discipline label, the name labels of viewers 1 and 2 together with `flaeche(area).name()` for areas 2 and 3, the `ResizeLabel` title of the result page, and its three headers ("Platz/Aufg./Ausgef." or "Rank/Subm./Ridden"). The starter row must survive each rewrite. Screenshots for each step make a visual check possible.

Checking the area model's name next to the label matters. If only the label were retranslated, anything that reads the name from the model would still see the old language.

The tests that come after this one expect German. If an assertion fails in the middle of the English step, the whole rest of the suite would run in English and fail in confusing ways. So I register a `qScopeGuard` that restores DE/de, and it runs however the test ends. That is why I need the `QScopeGuard` and `LanguageManager` includes. At the end I check that `m_messages` and `m_boxes` are empty, so the round trip cannot hide a warning or a dialog.

For this to pass, the production code has to rewrite these texts on a language change. That includes the result page rebuilding itself from its writer, and the area placeholders updating their names. Parts of this are tested elsewhere, but I still need to check whether the window's own panes and area models follow, and fix whatever does not.